In the capture safety test, every case currently gets the default song passed as its music, even a case that names its own music file. The tool then sees two music arguments, so such a case may not exercise the file it means to. A case that supplies its own music should have that music as the only one.

UsersFilesStayIntact builds argv with a fixed prefix: the tool, then "--music" with d + "/song.ogg", then "--fps" 5 and "--seconds" 1. After that it appends the case's own c.args, handling entries with a LIMIT= prefix on the way. When a case puts "--music" in its args, the command carries two music options. Whichever one the tool honours, the case's file is not clearly the one in play, so the test may pass without ever touching the file the case was written around.

I'll scan c.args for the literal "--music" with std::find, which needs <algorithm>. I add the default song only when that token is missing, and I move it after the fps and seconds options so it is inserted conditionally. I'm matching the exact token, not a "--music=" form. The cases probably use the separate-argument form, but I should check. Without that check, the cases that leave out music still get song.ogg as before. A case that supplies music should then run with only its own file.